Printing a K-line chart gives the wrong colours. The frame and background follow the paper scheme. The moving-average and indicator lines keep their screen colours, so the first line (white on screen) vanishes on white paper.

Printing today also works by switching a shared setting to the print scheme and then back again. If that switch is forgotten or not undone, the screen changes.

The chart kept for fast crosshair moves also ignores which colours it was drawn in. Each paint should use exactly the colours it is given for that paint, and neither the screen nor the paper should pick up the other's colours.

Today every view reads its colours from services.Settings().m_scheme. To print, the host (and the tests) call UsePrintScheme(), then PaintForPrint, then UseScreenScheme(). In the K-line view, Prepare builds m_style from KLineStyle::FromSettings(settings), so the frame and fills do follow the toggle. The moving-average lines and the pane lines come from m_linePens instead. Those pens are handed to DrawMovingAverageLines and copied into the pane style. m_linePens is probably built from the screen scheme when the view sets up, not on each paint. That would explain why the printout still draws line 1 in the screen's white.

The shared-setting toggle is the deeper problem. Colours are an argument of one paint, not a state of the program. I will pass a const DisplayScheme& into Paint and PaintForPrint and carry it down. KLineStyle::FromSettings then takes the scheme explicitly. The line pens are derived from the style's scheme through PaneStyle::LinePens(m_style.scheme) at draw time, so there is no stored m_linePens copy that can go stale. PaintPane stops copying the pens into style.lines; the pane then needs its line pens from the same scheme, which I still have to check in the pane drawing.

I could fix this by just rebuilding m_linePens inside Prepare and keeping the toggle. But that still lets a missed UseScreenScheme leave the screen in paper colours, so I'd rather drop the toggle entirely. The same change applies to the other views. The quote list's Paint and PaintForPrint move to a Size plus a scheme. PaintWith computes BoardColoursOf(scheme) instead of reading settings, and the print size goes through PrintSize(client) rather than width+60 and height+60 inline. The real-time, trade-list and multi-goods views take the scheme too. The host probably has to hand DisplayScheme::Screen() or Print() in at its call sites, and those still need a look.

The kept chart is the subtle edge case. Once the crosshair has moved, Paint restores the chart from a bitmap whenever CurrentChartKey matches m_chartKey. If the scheme does not count toward that key, a print-scheme paint after a crosshair move would just copy the screen bitmap. Switching back would then show paper colours. So the key has to change when the scheme changes, and the chart gets drawn afresh in the new colours.

Many tests need updating. Every fixture call to Paint gains DisplayScheme::Screen(), and the print tests stop calling UsePrintScheme/UseScreenScheme and pass DisplayScheme::Print() instead. The board widget's check that settings.m_scheme is back to the screen after printing no longer means anything, so it goes. The existing K-line checks on the background fill and crosshair pen compare against DisplayScheme::Screen() rather than the settings' scheme.

The new tests should pin down three things. First, a printed K-line has no polyline in the screen's line[0] colour. Second, the print pens are the expected ones: four polylines use the paper's line 1 pen (MA5, the fifth average since line 5 is also black on paper, VOL's MA5, DIF) and three use line 2 (MA10, VOL's MA10, DEA). Third, after the chart is kept, painting with Print() produces a real fill in the print background with no screen line colour. Painting with Screen() again then fills with the screen background, so neither scheme leaks into the other.